When a copy joins a shared drawing that is already under way, it does not end up with the picture the others see. Whatever was drawn before it arrived never reaches it; it only gets what is drawn after it connects. A newcomer should show the same picture as everyone else, both on its screen once it has caught up and in the paper it keeps drawing on, so that later strokes stay consistent across all copies. This needs a window-level test covering a real join after a substantial history.

Until now the socket layer gives a late client only the data sent after it joins; the earlier socket test even asserted that a late client never receives earlier messages. So a newcomer's paper starts from nothing while the host and older members hold the full history. The fix has the newcomer receive each slot's past data and replay it as a catch-up phase before going live. Once that exists, I want a test at the window level, not just in the session and socket tests, because the window is where the user sees the result.

The test uses real copies through TCopy. The host allows three members and "ANN" joins, confirmed by the host's log. Then both draw: one hundred rounds, one stroke each, so two hundred strokes in all. The strokes are short because the other copy replays them one event per replay interval, and I give the settle wait 30000 ms. Then "BEN" joins, and I wait for "<接続完了>" and for all three copies to settle. The copy must no longer report CatchingUp. The key check is Paper.Composite, what the window shows, taken before any full recomposite. If catch-up only updated the layers and left the display stale, a comparison after a forced recomposite would miss it. The composite must equal the host's Picture, and that picture must not be blank, or two empty papers would pass.

Finally, the newcomer and the host each draw one more stroke, and after settling all three pictures must match. That catches the case where catch-up leaves the newcomer's paper or its own stream slightly out of step, which would only show once new drawing lands on top of the replayed history.